Some names in this file use camelCase: the local flags in Upper and the parameter of NamesFilePath. The rest of the project is moving to snake_case for locals, parameters and data members. This file should follow the same convention, so that readers meet one style and the declaration and definition of NamesFilePath use the same parameter name. Behaviour must not change.

Upper lowercases nothing. It maps Latin letters, including Latin-1 and the Latin Extended-A pairs, to their capitals. It uses two booleans, evenUpper and oddUpper, to tell which ranges put the capital on the even code point and which on the odd. NamesFilePath takes programDir and joins it with "/Players/" and kNamesFile. Both are camelCase, while constants use a k prefix and functions use PascalCase. I'll rename them even_upper, odd_upper and program_dir. The ranges, the checks on c % 2 and the returned values stay exactly as they are. This is a rename and nothing more.

The header that declares NamesFilePath has to use program_dir too, or the two will not match. The same rename is going through the setup window, the data-folder lookup and the screenshot code. In SetupWindow::Load a parameter named program_dir would shadow the member, so that assignment needs this->. No new test is needed. The existing case-mapping and names-file tests should pass unchanged, and a build confirms that nothing still refers to the old names.